Several test files each build the text of a keypad backup file with their own small helper, and the copies have drifted. The utility run tests write files with no header line and a hard-coded key table, while the restore tests write the header the example files carry. Tests should describe backup files one way, matching the real examples, so a change to the file layout is made once and every test exercises the same shape. The utility's restore tests should keep checking the same outputs, statuses, reports and settings as today.

Today the utility run tests define a local `Backup(version, serial, table)` that returns "Version No …", "Serial No …", "Velnor has 6 keys", a fixed line of sixteen codes from 1e to 58, "Keypad Table", "Led Brightness 7", "Buzzer 1" and "Buzzer Period 32". The hostile-input tests carry a near copy without the table argument. The restore tests have a fuller `BackupText` that starts with "Velnor keypad settings backup", takes the key count, code table, keypad table, LED, buzzer and period, and prints the codes and the period in hex. Three builders for one format is the problem: they disagree on the header line, and a fix to one won't reach the others.

I'll move to one shared builder, `BackupFileText`, in a support header and include it in each test file. I'm keeping the richer restore-test form rather than the short one, because it can express every case: generated files with 5, 6 or 8 keys and random values need all the parameters, and the simple cases can lean on defaults. Here the calls become `BackupFileText("V6.12", "20261206")` for the plain cases and `BackupFileText("V6.12", "20261206", 6, kCodeTable6, 3)` where the keypad table must be 3. I still need to confirm that `kCodeTable6` holds the same sixteen codes the old helper wrote. I also need to confirm that the default period, printed in hex, still reads 32. The expected output "Successful in Buzzer Period  50" depends on that, since 0x32 is 50.

The tricky case is the file without its Version line. It used `substr(17)` to drop "Version No V6.12\n", which is exactly 17 characters at the start. With the shared builder the first line is the 30-character header "Velnor keypad settings backup\n", so the Version line now sits at offset 30. I'll use `erase(30, 17)` to keep the header and remove only that line. The exact expected output begins at "Serial No 20261206". It should stay the same as long as the utility doesn't echo the header line, and that is worth checking when the case runs. The short version "V" and the 12-character serial go through unchanged as arguments.

Alongside this, the tests that read back which commands the keypad received also pull the two command characters after 3F 40 02 in different ways. `SimFolder::CommandsSent`, the fault test and the selection test each do it differently, one even converting to an int. A shared `CommandOf` in the support header gives them one reading. The fault test then compares "02050E" instead of the single characters, and the selection tests compare strings like "02" and "04".

The tests should pin down that every restore case keeps its status, its held or exact output, its report list and its settings with the new file text. The missing-Version case must still end with status 2 and the "Failed to retrieve all config data from Backup file" message before any keypad work. The hostile-input and generated-file tests must pass unchanged against the shared builder.